FindByDatabase builds a WHERE clause and runs it against the dataset's table with no limit on what that statement may read. The search it runs should be held to the dataset's own table, the same as the other searches and filter reads on these datasets.

Today FindByDatabase turns the key fields into a WHERE text plus binds and prepares "SELECT rowid FROM" the base table with that WHERE. Nothing checks which objects that statement touches, so the WHERE text could reach beyond FBaseTable. CursorPositionsWhere has the same shape, and the filter reads in TTable::FetchKeys and TQuery::FetchKeys are being fenced too. I want this path to match them.

I'll have TSqlFence::Learn work out what the plain "SELECT rowid, * FROM" the base table reads, and pass that fence into TSqliteStatement. I leave Watched unset. Here it is a key lookup, not a Filter text, so unlike the Filter reads it should probably not show busy or take Escape. The binding switch and the loop that collects positions stay as they are. A test should check that a find by key values still returns the right rows. If the project adds a test for a WHERE that reaches another table, it should check that such a WHERE is refused.